The observations list for a department (ObsPreDepat) needs a guarantee: when a reload of func_GetObservacoes comes back with a body the terminal cannot read, the list already on screen must stay as it was. That covers an HTML error page, a single object where a list is expected, or a code sent as a number instead of text. Operators should never see their list emptied or half-replaced by a bad server reply.

ObsPreDepat loads its observations through func_GetObservacoes and keeps the rows it shows in state()->mostradas. Nothing yet pins down what a later reload does when the server answers with something unparsable. A refresh path that clears the list before decoding, or that accepts part of the rows, would let one bad answer wipe a screen that was correct. I want a test that holds that behaviour. I'm adding a data-driven test rather than a single case, because the three bad shapes can fail in different places. The HTML body probably fails JSON parsing. The bare object is valid JSON of the wrong kind. The row with COD_OBS as a number fails on a field's type inside an otherwise valid array.

The test opens the page for department "1" and waits for the first load to give five rows. It then sets a fault on func_GetObservacoes that answers with the given body and calls attpg() to reload. It waits until the simulator has seen a second request, so the bad reply has really been delivered. configtest::settle lets that reply finish its processing. Only then does it check that mostradas still has five rows. Without the wait on the request count, the check could pass before the reload ever ran.